Placing an overlay in its stacking slot under X11 costs too much today. Each time, the overlay stacking code reads the whole window tree itself and then makes one more property request per unmanaged pop-up, only to find out which pop-ups are our own overlays. It does this even when no window has changed. The window server keeps its own picture of the same windows. Overlay placement should reuse the window list the window server already keeps, so that it needs no round trip when nothing has moved. Anyone who builds the stacking code without a shared list should still get a working default.

Right now X11OverlayStacking owns its own AtomCache and WindowListQuery. siblingAboveLevel runs m_query.run(), which reads the whole tree. It then sends a _HUSHGLASS_OVERLAY property request for every unmanaged top-level window, to mark our overlays, and walks the list from bottom to top. The window server reads the same tree on its own side. So every placement pays for a full tree read plus those property requests, even on a still desktop. The window server is moving onto a WindowModel that follows X events and falls back to a full read only every so often. The clean fix is to let the stacking code sit on that model too, and hold it through a shared_ptr because both owners use it.

I could keep the per-pop-up marker requests and only swap out the list source. But that keeps a round trip for every unmanaged window, which defeats the point. Instead the model should report ownOverlay on each TopLevelWindow. The bottom-to-top loop then only checks !managed && ownOverlay. The constructor takes an optional model. Without one, it builds its own WindowModel on the connection with default Options and `false`, which I expect means it does not follow events and reads the whole tree each time. So behaviour without sharing matches today's. The kind atoms come from the model's atom cache. I still have to intern _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME and UTF8_STRING there, because windowManagerName keeps doing its two direct property reads through the model's connection. The m_c member goes away.

The free internAtom helper leaves this header. Its callers need a look to see whether they should use the model's atom cache instead. The header comment should say that the list is shared with the window server. Tests should check that a model following events reports maps, moves, restacks and activations without another full read (fullReads stays at 1). They should also check that changeCount stays put on a still desktop, and that a window without _NET_WM_PID stays listed.